A DVD conversion task that is created in the dialog and run for the first time in this process trusts the dialog's stream without checking it. If that stream has already been released, the run fails. The first run should fall back to reopening the title from the disc whenever the stream no longer exists.

At present, ResolveSource takes the source file from the settings and returns early for anything other than a DVD source. For a DVD task, if m_dvdStreamFresh was still set, it clears the flag and returns true without any check, on the assumption that the stream the dialog opened is still usable. If that stream is gone, for example because it was unregistered before the task started, the converter receives a stream source that points at nothing. The fallback path that reopens the title from the disc is already there and already handles the earlier-run and earlier-process cases.

My plan is to keep the fresh flag but make it conditional. The input gets parsed as a stream handle with ParseStreamSource, and the fast path is used only when that parse succeeds and IsStreamRegistered confirms the handle. Both helpers come from sources/StreamProtocol.h, so I need that include. The flag still gets cleared no matter what, which means later runs always reopen from the disc. A malformed input and an unregistered handle both fall through to the reopen. Tests should cover three cases: a fresh task with a live stream reuses it, a fresh task whose stream has been unregistered reopens from the disc, and a second run always reopens.

Separately, the test helper PrintTo for QString moves out of the korvane::test namespace so that QString values print readably in gtest failure messages.